The list box item picks its look by indexing into a table of bare numbers: 0, 3, 7 and 13, plus a separate separator constant. Nobody can tell what the numbers mean or check them against a skin's parts. The item's looks should be named and documented on the class, the way the button's are. The chosen looks must stay exactly the same.

Right now the item's source file has a private `kSeparatorPart = 13` and a `kRowParts` table of raw integers. The table has one row per state (normal, hover, pressed, disabled) and four columns: not selected, not selected marked, selected, selected marked. `ChooseVisualPart` returns the separator part or looks up the table. The numbers follow a clear pattern: a base state, plus 3 when marked, plus 7 when selected. Disabled ignores marking. LButton has the same layout, so I'm giving LListBoxItem a public `Part` enum in its header. It has kNormal, kHover, kPressed, kMarkedOffset, kDisabled, kSelectedOffset and kSeparator, documented in the header.

I'm not hand-writing a table of enum values. Instead a small constexpr `Row(state, marked)` helper builds each row from a state and its marked variant, which spells out the offset rule. The disabled row passes kDisabled for both, so marked makes no difference there. To pin the mapping, a static_assert checks a few entries against the old values: [3][3] is 13, [2][3] is 12 and [0][1] is 3. `ChooseVisualPart` then returns kSeparator. A test should run each combination of state, marked and selected, plus a separator row, and check the part index is unchanged.